Several HTTP-exchange fuzzers, this subscription one among them, repeat the same check by hand. Each asserts that the exchange yields exactly one outcome, and that feeding the response in chunks gives the same result as feeding it whole. Keeping that check in one shared place would stop the copies from drifting apart.

Right now this fuzzer runs Subscribe(exchange, false) to get a vector of haldo::ds::Status. It checks with PELKO_FUZZ_CHECK that the vector holds exactly one element. It then checks that Subscribe(exchange, true), which feeds the response in chunks, returns an equal vector. The token, registrar and check-in fuzzers spell out the same three steps for their own outcome types. I'm moving that into a shared helper, SingleOutcomeWholeOrInChunks in fuzz/single_outcome.h. It takes the exchange and the callable, and it returns the single outcome. The other fuzzers can then destructure that outcome and keep only their own success-versus-empty-fields checks.

This fuzzer has no extra check, so it just calls the helper and ignores the result. That means it no longer uses PELKO_FUZZ_CHECK directly, and the fuzz_check.h include can go. The helper probably needs to be generic over the outcome type and to compare the chunked run against the whole run with ==. A test should still fail when there are zero or several outcomes, or when the chunked and whole runs disagree.